When a script defines no secure-channel static key, the CLI always uses the built-in default, so users cannot change it without rebuilding. Let the QUILLON_DEFAULT_STATIC_KEY environment variable supply it as 32 hex digits, reject malformed values as a set-up error, and document it in the usage text.

Today RunCli checks the options and the --define count and then goes on to collect scripts. It never looks at the environment for the secure-channel default key, so the key built into the program is effectively a constant. I want to read QUILLON_DEFAULT_STATIC_KEY right after the define check and before any script is loaded or any card is touched. An unset or empty variable means "keep the built-in key". Anything other than exactly 32 hex digits is reported as "QUILLON_DEFAULT_STATIC_KEY: expected 32 hex digits" and ends the run with exitstatus::SETUP. A valid value goes to SetDefaultStaticKey. I check each character with std::isxdigit, casting to unsigned char first, so I need <cctype>. The whole block sits under QUILLON_CLI_SECURECHANNEL, because the key setter probably exists only in that build.

The usage text gets a short section listing the environment settings. A test should pin three things. A short value such as "0011" gives exit status 2, prints that message and leaves DefaultStaticKey unchanged. A valid lowercase key is accepted, and either letter case is allowed when it is stored. The test then unsets the variable and restores the previous key, so the setting does not leak into other tests.